The copy run can only be started through the main window's click handler, which reads the source and destination from the window and reports through it. That ties the engine to one screen: the terminal front end has to build a window carrying the folders just to run a copy, and its result type is named for this one command. I want the copy run to be an ordinary command. It should take an explicit request, report what happens to whoever is watching, and return a general run result. The interrupted-run tests must keep proving that cut, stopped and resumed backups behave exactly as before.

This test file drives interrupted backups. One run completes, then a run is cut while copying from F:\S\Z\z.txt. Another is stopped while verifying D:\T\S\b.txt, a database image is torn mid-copy, and a FUSE stick is pulled and plugged in again. Every scenario starts a run with cmdCopy_Click(run.w) and compares the `.end` of what comes back against RunEnd::Completed or RunEnd::Stopped. Between runs it checks the run mark with marked(drives), the files left differing with different(drives), and the "Verificando" lines the next run writes, using verified(next.w).

The problem is in the engine, not in these tests. cmdCopy_Click is named after a button and is tied to the window it is handed. I am reshaping the engine around a request and an observer. The refusal checks (same folder, a drive root, destination inside the source) move into one refused helper that shows its box through the observer's boxOwner(). The ending moves into finished, which reports through events.runEnded and returns a RunResult carrying the end, the error, the time, and the copied and failed counts. The terminal side then calls CopyCommand with the folders, the mask and a flag directly, and TerminalWindow no longer needs the folders at all.

For the window-driven tests I want a thin entry, copyCommand(w), that still takes the test window. It probably builds the request from what the window holds and passes the window on as the observer. The alternative is to make every test assemble a request by hand, and these tests only care about behaviour across runs, not how the request is made. Keeping the window-shaped call means only the name changes here. This file reads nothing but `.end`, so it never names the old result type. Other test files that store the outcome in a variable switch their declared type from CopyOutcome to RunResult.

The behaviour these tests pin must not move. A stopped run has to leave the run mark in place. finished only clears the mark on the completed path, after run.flush(), and only when the result is not False and the run was not stopped. So marked(drives) stays true after the cut and the stopped run, and false after the first clean run. Stopped is still chosen when run.stopped is set or StopFlag is 1. The tests raise StopFlag from inside the write hooks, so that path has to keep working through the new observer. One detail needs care: Reported is checked before Completed. A destination error during a resumed run would therefore report rather than complete, and the resumed runs here expect Completed.

The resumed runs are the sharpest checks. After the cut and the stopped run, the next run must verify exactly D:\T\S\Z\z.txt, then a.txt, then b.txt, in that order, and leave nothing different. After that, one more run verifies nothing. The torn database must be re-verified and made equal to the source. After the stick is pulled, the next run must list the SUB paths it re-verifies, including Z\z.txt and c.txt. I should also keep the check that b.txt still holds five zero bytes after the stopped run, since it proves that verification stopped before rewriting.

Beyond this file, every other caller of cmdCopy_Click has to move to the new entry, and RunEnd has to stay the same enumeration. The GUI's click handler presumably becomes a small wrapper that builds the request, and that wrapper still needs a look. The engine also stops including the regional header and starts including the job-state one, so anything that got regional settings through it may need its own include.